While a goal's clock runs, the commands and the tray are refreshed on every clock tick. What they show moves only once a minute, so this is wasted work. They should be looked at again only when a running goal's Remaining reaches another minute or runs out.

Separately, before the goal file is read again, the check for unsaved goals should catch every change the file would record. A goal's name, Total or Remaining changed by even one minute or one letter should lead to the "Save the goals before reading the goal file again?" question.

Right now GoalSession::Tick emits commandsChanged whenever result.repaints is non-empty. Every running goal adds a repaint entry on every tick, so a running clock triggers a commands refresh each second. The repaint entries already say whether the remaining text changed or the whole item needs redrawing, and that is the moment the minute shown moves. I'll add a small MinuteMoved query on TickResult that is true if any repaint has remainingText or wholeItem set, and emit commandsChanged only then. timerFired still goes out every tick, because the wheel and bar need it. Using the repaint flags keeps one definition of "a minute passed" rather than recomputing minutes in the session. My test starts Essay with 01:30 left, spies on commandsChanged, ticks 120 times, and expects exactly 2 emissions, one per minute crossed.

The image that ReadAgain compares against is built with Format("%H:%M"). That compares formatted text, not the minutes the file actually holds, and it may fold some differences together; whether %H wraps past a day needs a look. I'll write Total and Remaining as whole minutes, GetTotalSeconds() / 60. This matches the file's own resolution, so seconds still counted while a clock runs don't count as a change.

The ReadAgain test should pin this down. With Essay selected, it edits in turn the Total to 135 minutes, the Remaining to 89, and the name to "Essays". After each edit it answers Cancel, expects ReadAgain to fail, and restores the goal. That adds three prompts, so the later expected log size goes from 5 to 8, and the save-question count goes from 4 to 7.